The tracking generator always plays its sine at one fixed level, and nothing in the window lets me change it. I want to set the generator's level in the tracking generator popover, in dBFS, or in dBu, dBV or volts once the output's full scale is calibrated. It should be capped at full scale, and the response should still read as the loopback gain.

Today the tracking generator popover holds a calibration section with a single "Output full scale" field. It takes texts like "+4dBu, -10dBV, 1.228V", and the window hands it to the app as outputFullScaleField. The generator's amplitude is a constant, so the user cannot choose how loud the sine is. The app side is probably getting a generatorLevelField with generatorLevelChanged and setGeneratorLevel, and showOutputFullScale is probably growing to fill that field too. The window's part is small: add a second field beside the full-scale one and wire it up the same way.

I put the field right under "Output full scale", in the same calibration form and the same popover, and label it "Level". Its placeholder is "-12 dBFS, +4dBu", which hints that dBFS always works and dBu works once the output is calibrated. I assign it to app_.generatorLevelField next to outputFullScaleField. The destructor clears outputFullScaleField, and it has to clear the new pointer the same way so the app doesn't keep a dangling field after the window goes.